Test plans can be parsed, but the headless console has no way to run one unattended. Users want a plan file to drive a sequence of runs, each step recorded in the history, with one report and a failing exit status when any step fails.

The plans header already gives me the pieces. StepPairs returns a step's pair specs, StepLines merges a step's pass lines over the plan's, and ParseInterval reads "90 s", "30 min" or "1 h". What is missing is a single operation that turns a step into the console data a run starts from. The headless path is getting a --plan option, and other front ends probably want the same behaviour, so I am putting ApplyStep in the plans module and not in the headless code. It replaces the pair table, dropping each old pair's series. It sets the step's settings over the defaults rather than over whatever was already there, so a window from an earlier step cannot leak into the next one. It also applies the step's pass lines and its traffic options to every pair.

Next to it I am adding StepNotice, which returns text like "Step 2 of 3: Bulk" so every front end announces steps the same way. UsesBaseline tells the caller whether any line needs a baseline run. IntervalText is the inverse of ParseInterval for printing waits, using the largest unit that divides the interval evenly. The header now needs console_data.h. Tests should check that an earlier windowSizeText is replaced by the default, that a step without a jitter line clears it, that the pair count and configs match the step including DSCP and length, and that the interval text comes out right for hours, minutes and seconds.